The receive side of the tile schedule API, `earliest_receiver_offset` and `append_receiver_at`, takes a braced pair of row timing and word count, followed by a cycle offset. At a call site like `append_receiver_at({receive, 64}, offset)`, the word count is a bare integer sitting next to another bare integer, and nothing marks which is which. Swapping them, or passing a cycle where a count belongs, still compiles. I want the word count to be its own explicit type, written `ReceiveWords{n}` at every call, so that a mix-up fails to compile. Schedule behaviour must not change.

Today both `earliest_receiver_offset` and `append_receiver_at` take one aggregate argument built with braces from a `ReceiveRowTiming` and a word count, then a `std::uint32_t` offset or requested cycle. Call sites therefore read as `{receive, 64}, requested` or `{base, count}, offset`. The word count and the cycle are both plain unsigned integers. Only position and the braces tell them apart.

That is the weak spot. The aggregate's second member accepts any integer. A caller who passes a requested cycle into the pair, or builds the pair in the wrong order in some helper, gets a program that compiles and schedules a receive of the wrong length. Tests like the randomized receiver streams and the exhaustive sender-cursor search would probably catch that only indirectly, if at all. The count and the cycle mean different things, so the type system should keep them apart.

I could keep the aggregate and rely on designated initializers, or rename its members. That still leaves the count as an integer member, and braced initialization without designators stays legal. So I will split the argument: the timing goes alone as the first parameter, and the count goes second as a small strong type, `ReceiveWords`, constructed explicitly. Each call then reads `receive, ReceiveWords{64}, offset`, which documents itself. Because the count can only come from an explicit `ReceiveWords{...}`, a stray cycle value cannot slide into that slot. Swapping the count and the offset also stops compiling, since a `ReceiveWords` will not convert back to a plain integer. I will make sure the type has no implicit conversion either way, or the change buys nothing.

Edge cases are mostly about construction. Callers pass `count` variables and literals like 16, 64 and 300, and some call sites use `std::uint32_t words`. Brace construction keeps narrowing checks, which suits this. In the benchmark the timing argument is `receive.receivers()[0]`, passed straight through. I need to confirm that element's type is, or converts cleanly to, what the timing parameter expects now that it is no longer wrapped in braces. The return value of `append_receiver_at`, a `ScheduledReceiverWindow` result, and the offset semantics stay as they are. The only difference is the argument shape.

Every caller has to move together. That means the schedule tests here (the block-a-send-start case, the base-switch-window case, the incremental encoder and concurrent clone tests) and the allocation-failure test, where `{*first_timing, 300}` and `{*second_timing, 64}` become split arguments. It also means the check helpers such as `place_receive`, the encoder timeline check, the randomized stream checks and the incremental encoding benchmark. I also need to find any non-test callers inside the scheduler that build the old pair, and either convert them or keep an internal form, so that the public signature is the only thing that changes.

For tests, the existing suites already pin the behaviour I must keep. Earliest offsets, like 1234 on an empty schedule, must come out unchanged. Resumed and edited encodings must still equal full encodings, and failed edits must still leave the schedule untouched. Their passing after the rewrite shows the change is purely in the interface. If there is a natural place for it, a compile-time assertion that an integer does not implicitly convert to `ReceiveWords` would pin the property the change exists for.